The zip reader accepts archives in which several central records point at the same or overlapping bytes. A small file can then claim far more decompressed data than it carries. Such archives should be refused.

There is also no way to turn away a file too big to lack Zip64 records without reading it whole. Those files should be rejected early, with a meaningful error, before they are read into memory.

Today the reader walks the central directory and then checks each entry, large archives on several threads, through ParallelFor. Nothing stops two records from sharing one local header and stream. I want a placing pass between the walk and the checks. It computes each entry's data offset and confirms that those bytes are present. If an entry can't be placed, it carries the error and nothing after it is examined. That keeps the rule that failures come out as a one-by-one walk would meet them. Overlaps are then refused before anything is inflated. I'm also moving Result.h under platform, and the threading onto the shared worker pools with QtConcurrent. The header comment needs to say that overlapping entries are refused.

For size, a non-Zip64 archive is bounded: the directory starts at a 32-bit offset, then the 22-byte end record, then a comment of at most 0xFFFF bytes. Callers can compare a file's size against that bound and stay out of the reader. To give a useful error from the tail bytes alone, tooLargeToRead returns notAZipArchive when no end record is present and unsupportedZip64 otherwise, since only Zip64 grows that large. Tests should pin down that overlapping entries are refused, and that the tail of an oversized file maps to each of the two errors.